The studio window's source still uses flat includes like "StudioWindow.h" and "Skin.h", which break once the sources are sorted into per-area folders. It also reaches into its form through unclear names like suiForm1 and AAText1. Includes should be path-qualified, form widget names should say what the widgets are, and behaviour should not change.

StudioWindow includes its own header and the skin header by bare filename. That only works while every header sits in one directory or on a flat include path. The other sources are moving to paths like "skin/Skin.h" and "core/DataFile.h", so this file should use "studio/StudioWindow.h" and "skin/Skin.h" in the same way. The constructor sets the caption font on ui->suiForm1, and text() reads ui->AAText1. Those names are unclear, so I'm renaming them to skinFrame and studioText. The text() one-liner also gets expanded into the multi-line brace style the reformatted files now follow.

The widget names come from the generated ui_StudioWindow.h, so the .ui form has to rename those objects too, or this won't compile. Anything else that looks them up by object name, such as tests or style code calling findChild, probably needs checking as well. A test should still get the entered text back through text(), and the caption font should still be Tahoma 11 bold.